The main window creates its own ALSA sound player and termios serial port. Because of that, window benchmarks and tests can make real sound or touch real ports, and they cannot watch which clips played or drive the board link. The desktop should supply both, and headless runs should stay silent and use fake ports.

Today TfmMain::BuildRoad builds an AlsaSoundPlayer itself to feed the sound prompt timer. It also hands SerialLink a new TermiosSerialPort. The window services interface already stands between the window and the desktop for boxes, dialogs, links and the clock, so sound and ports belong there as well. The plan is for SoundPlayer() to return a reference that outlives the window, and for MakeSerialPort() to return a closed port the link takes ownership of. The desktop services keep the ALSA player and make termios ports. Every implementation of the interface then has to follow, including this benchmark header.

For the benchmark services I want a silent player. Its PlayIfIdle simply returns true and keeps nothing, because benchmarks never inspect the clips. MakeSerialPort hands out a FakeSerialPort. That needs includes for serial_port.h, sound_player.h and <memory>. The recorder probably uses the shared FakeSoundPlayer and keeps a pointer to the port it made. A test should check that no sound device or real port is opened when the window is built under these services.